Finding the newlines in each window of input is one of the hottest parts of the line reader. On processors with AVX2 it still compares only 16 bytes at a time. The clone built for those processors gets little from AVX2 here, because the byte comparisons are written with 16-byte operations that the compiler keeps at that width. I want the newline scan to use the wider comparisons wherever the processor has them. Every other processor should keep working as it does now. The newlines found must be exactly the same, including in a window that ends partway through a 64-byte block.

Today `find_newlines` walks the window one 64-byte block at a time. For each block it calls `newline_mask`, which ORs together four `matches16` results, each a 16-byte compare against '\n'. On the last block, when fewer than 64 bytes remain before `window_end_`, it clears the bits past the end. It then uses `std::popcount` and the mask bits to record where each newline falls. The function is built with `target_clones` for x86-64-v3 and default, and its comment says the first build is for AVX2 and POPCNT. POPCNT does help there. But the compares stay at 16 bytes because of how `matches16` is written, so AVX2 buys almost nothing in the hot loop.

Widening `matches16` inside the clone would mean turning 16-byte operations into 32-byte ones, and I don't want to rely on the compiler to do that. Instead I'll write the AVX2 scan out directly with `_mm256_cmpeq_epi8` and `_mm256_movemask_epi8`, two loads per 64-byte block. I'll guard it with a `target("avx2")` attribute so the rest of the file needs no special flags. To choose between the two scans I'll set a function pointer once, at load time, with `__builtin_cpu_supports("avx2")`. I still need to check that this works at dynamic-initialisation time on the toolchains we use, or whether `__builtin_cpu_init` has to run first. Off x86-64, or without GCC-style builtins, the name is just bound to the 16-byte version. An indirect call per block would be wasteful, so both versions take a count of blocks and fill an array of masks, one `uint64_t` per 64 bytes. That makes one call per window. The array is sized by `window_bytes / 64`, so I should make sure `window_bytes` is a multiple of 64; otherwise a full window could need one more block than the array holds. That is worth a static check.

With the masks in hand, `find_newlines` computes the window length and rounds it up to whole blocks. If the length is not a multiple of 64, it trims the last mask to `length % 64` bits. The loop that records newlines then reads from the array, with offsets at 64 times the block index. It otherwise stays as it is, including the trick of writing four slots regardless of the count.

The edge cases are about the tail. A window can be empty when `from` equals `end_`. Then the block count is zero, the remainder is zero, and nothing is indexed. A window that ends exactly on a block boundary must not be masked at all, because the shift would be by 64. Both scans read whole 64-byte blocks, so they read past `window_end_` into the buffer's spare bytes, just as the old code did. Those bytes must be readable, and any newlines in them must not count. The trim takes care of the second point, and `new_buffer` already zero-fills the spare bytes.

The comment above `find_newlines` needs rewording. AVX2 now comes from the runtime dispatch, not from the clone. The clone still earns its place through POPCNT and the other v3 features.

Tests should check that the two scans give identical masks on random buffers. They should include newlines at the edges of each 32-byte half: positions 0, 31, 32 and 63 of a block. On top of that, `find_newlines` should be exercised at window lengths of 0, 1, 63, 64, 65 and one short of `window_bytes`, each with a newline planted just past `window_end_` that must not be reported. A run on hardware without AVX2, or with the pointer forced to the 16-byte scan, should produce the same newline positions.